When a data file points a photo key at a file that cannot be found, the refusal says "a foto … não existe na pasta do arquivo" and repeats the full relative path. It should instead read "Não foi possível abrir o arquivo" followed by just the file's name in quotes, so the wording matches other file-opening errors.

In photoOf, I resolve the given path against base and take the canonical path of both the folder and the target. When the target comes back empty, nothing exists there, and I call refuse with a message built from quoted(path), which echoes the whole path as written in the data file. The message text itself is the problem. It describes a missing photo "in the file's folder" and shows directory parts the user may not recognise. The wanted wording is "Não foi possível abrir o arquivo", with only the file name.

I build the quotes inline with literal double quotes around QFileInfo(path).fileName(). I don't reuse quoted(), because I want the bare name, not the path as given. The separate refusal for a target outside the folder, which uses outside, stays as it is. The test row "a photo path that leads nowhere" needs its expected text updated to chave "Image1": Não foi possível abrir o arquivo "nenhuma.jpg". That pins the key prefix, the new phrase and the quoting together. It would also be worth a test with a nested relative path to confirm that only the file name appears.